When events are dragged or nudged on the timeline, the view writes event times, sorts the sequence, marks the document and sends the change notice all by itself. No other view goes around the shared event edits like this. Moving events in time should be one shared document edit, like setting times, so every view sees the same kind of change.

Right now CVwTimeline::OnLButtonUp and NudgeSelectedEvents write m_strTime straight into each CEvnt. Then TimesWritten sorts with SortEventsByTime, calls Mark and sends a kTimes hint through hints::SendEventsChanged. The nudge also keeps the CEvnt pointers so it can find each event again after the sort and reselect it. I want a shared edit next to SetTimes that takes event indices and time texts in parallel spans. It would look each event up with EventAt, skip any index that finds nothing, stop at the shorter span, sort by the document's frame rate, and send the notice once through Changed with Hint::kTimes and no index list. I can't hand this to SetTimes, because that one sends kTexts and does not sort.

Because the sort reorders m_poEventList, the edit has to return where each moved event ended up. It finds them by pointer, the same way the nudge does now. The timeline then passes box m_nEvent indices and reselects from what comes back, so TimesWritten goes away. A test should drag or nudge two events past each other and check three things: the order is sorted, the returned indices point at the same events, and there is exactly one kTimes notice.